The entry panel has two gaps. A short press of Enter should move the focus through the fields in a fixed loop: hour, minute, project, date, then back to hour. A held Enter saves instead. When a command hands back a time to show, the hour and minute lists must select it even if one of them has the focus. Today a focused list reports its own selection and ignores the given time, so the preset is lost. The panel should also fill its lists from a plain minute unit, not from the whole settings object.

Today syncTimeLists either selects the given time or, while the hour or minute list has the focus, returns what the lists hold and leaves them alone. That is right for the periodic clock refresh, because it must not overwrite what the user is picking. It is wrong when a command's outcome carries a time to preset. I keep syncTimeLists as it is and add presetTimeLists. It records QApplication::focusWidget(), moves the focus to the project box so the lists are not focused, calls syncTimeLists, then gives the focus back. If nothing had the focus, the focus probably stays on the project box. That is acceptable, though I can't rule out side effects from these focus changes.

For the Enter walk I need the control that has the focus. The project box's inner text field should count as the box, so I climb parentWidget() until ControlId gives an id, and stop at the panel. Views use the same control ids, so I only search when isAncestorOf(w) holds. Anything unknown, or no focus in the panel, falls to IDC_HOUR. After that FindControl(this, next) gets the focus with Qt::OtherFocusReason.

fillTimeLists now takes int32_t minuteUnit, and its comment still says 0 or less fills as 1. The header then no longer needs model/settings.h, and the main window passes state_.settings().minuteUnit. Tests should pin down that four short presses of Return starting from the hour list pass through minute, project, date and hour with no journal write. They should also check that a long press saves and leaves the focus on hour.